The Win32 numeric values the program uses are spread across several headers and source files. These include the sound flags here, the window styles, SetWindowPos flags, message box styles, DrawText bits, key codes and mapping mode. Some are defined twice with literal values, and they can drift apart. I want one authoritative place for these values so every caller agrees.

This header declares play_sound and, right beside it, its own kSndAsync, kSndNoDefault and kSndLoop constants. Elsewhere the window header carries kGwlStyle, the kWs* styles, kHwnd* and kSwp* values, kMbIcon*. A static control source redefines kDtCenter and friends privately, the raster's dt namespace repeats the same DT_* literals, and the slider hard-codes 0x8000000F as its button face. Every copy is another chance for a wrong bit. I'm gathering them into one shared header, platform/win32_values.h, which the other files are being pointed at too. That header probably absorbs the old key header as well, since its includes get replaced.

Here the change means including that header, dropping the three local flag definitions, and rewording the play_sound comment to refer to the kSnd* flags. The names and values must stay identical, or callers passing kSndAsync | kSndNoDefault silently change behaviour. Callers in the plat namespace keep compiling, provided the new header puts them in plat. A compile-time check, such as static_asserts that each kSnd* value matches the literal it replaces, would pin this down.